Two tests in the shipped-meanings suite, the one checking that the everyday sense comes first and the one checking that frequent cards open with the sense a learner meets first, each declare the same anonymous struct of word, start, shown and hidden. Each also repeats the same loop of checks: the first meaning's prefix, a sense that must appear, and an optional sense that must not. Any change to how a card's opening is checked has to be made twice and can drift. I want one shared description of the case and one shared check, with the cases and the assertions themselves unchanged.

Today the tests TheEverydaySenseComesFirstAndNoOtherWordsLineStands and FrequentCardsOpenWithTheSenseALearnerMeetsFirst each declare a local anonymous struct with four C-string fields: word, start, shown and hidden. Each then loops over its table and makes three checks. The first is that firstMeaning(word) begins with start, using rfind(start, 0) == 0. The second is that meanings(word) contains shown. The third runs only when hidden is non-empty and checks that meanings(word) does not contain hidden. Every failure message prints the word and the full meanings string. The two copies are identical, and only the field comments differ a little ("a sense the card shows" against "still shows").

The need is plain duplication. The shape of a case and the rule for checking it are one concept, and right now it is spelled out twice. Any new test of the same kind would copy it a third time.

I'll pull the struct out to namespace scope as a named type, CardOpening, and put a comment on it that states the whole contract in one place. I'll add a protected member, expectOpening, to ShippedMeaningsTest that runs the three checks. It has to be a fixture member and not a free function, because meanings and firstMeaning are fixture methods inherited from ShippedStoreTest. The struct itself can live outside the class, next to the `using plat::Value` line inside the anonymous namespace. Each test's loop then becomes a single call per case.

I'm using EXPECT_* inside a helper rather than ASSERT_*. That keeps the current behaviour: a failing case doesn't stop the loop, and every bad card gets reported. The failure messages still carry the word and the full meanings string, so a failure can still be traced to its case even though the line number now points into the helper. I could wrap the call in SCOPED_TRACE, but the word is already in the message, so I'll leave it out.

On edge cases, the hidden check still tests `*c.hidden`, so an empty string still means "nothing forbidden." I also have to keep meanings(c.word) evaluated once per case and reuse it across all three checks, as the current loop does. The rest of the second test stays as it is. That includes the condo id check and the booksOf check, and the later anonymous struct that begins after them, which has a different shape and isn't part of this.

No other code should need to change. The case tables keep their brace-initialised rows with the same field order, so switching them to `const CardOpening cases[]` leaves the data untouched. The tests themselves are the check. They should pass exactly as before with the same cases, and a deliberately broken row should still name the word in the failure output.